Three main windows (Tcalokno, Tkmokno, Thlokno) each build the same scrolling client area by hand: a frameless scroll area that takes no focus, so content scrolls between menu bar and status bar on small screens. Keep that behaviour but stop the copies drifting apart.

Today Tcalokno's constructor, Tkmokno::CreateComponents and Thlokno::CreateComponents each create a QScrollArea, give it an object name, switch off its frame, set focus to none and make its widget resizable. Each then creates a bare QWidget with its own object name, puts it in the scroll area and makes that the central widget. The comments already differ slightly, and the Tkmokno one says "keys go to the controls" without "and the window". Thlokno also slips its mouse tracking and event filter in between creating the client and installing it. I am moving this into a platform helper in screenfit next to the other fit code. It takes the main window and both object names and returns the client widget. The names stay parameters because tests probably look the widgets up by name.

Thlokno's setMouseTracking and installEventFilter now run after the client is already installed. That should not matter, but it needs a check. Its resize to the design size stays afterwards. Tkmokno keeps a local `client` alias so its later code is left alone. Each caller's QScrollArea include goes, and the header forward-declares QMainWindow and QString. A test should pin down the resulting structure: the central widget is a QScrollArea with the given name, with NoFrame and NoFocus set and widgetResizable on. Its widget should be the returned client, carrying the client name.